When the title logo is drawn leaning, the K's upper arm breaks away from the stem and shows as loose, disconnected blocks. The K should read as one connected letter in the logo, like P, E, L and O, without changing the general font.

Today logo_glyphs copies the font's 5 x 7 rows exactly, and the K's upper arm is a one-cell diagonal: 0x11, 0x12, 0x14 above the 0x18 junction. The arm runs up and to the right while the letters lean. So each arm block steps left by one column against a lean that pushes it the other way. Adjacent blocks end up with no edge or corner touching, and the arm comes apart. The lower arm runs down and to the right, so it goes with the lean and stays joined. I could change how the lean is drawn or edit the font. Both would affect every letter or other text, though, so I only thicken the K's top three rows in the logo to 0x13, 0x16 and 0x1C. Each row of the arm is then two cells wide and overlaps the row below it after the shift, which keeps the arm attached to the stem.

The rows for P, E, L and O stay the same. I also extend the comment to explain why K differs. The title tests check these rows against the font, so they probably need to treat K's upper rows as an intended exception while still matching its other rows. It would also be good to have a test that draws the leaned logo and confirms every K block touches the rest of the letter.